Today the main loop calls the game's tick with no input. The game has to ask the keyboard about individual keys, and the loop clears the keyboard's presses after the tick. Instead, each tick should get one snapshot of the player's controls, with keyboard and pad read together. That keeps input consistent within a tick and keeps the game free of SDL key details.

Right now RunMainLoop handles the window's events, calls a no-argument tick, and then calls keyboard.TickSeen() to clear the presses. During the tick the game reads keys through the Keyboard interface's IsDown. So the game knows about raw keys, the pad is read somewhere else, and the "pressed since last tick" bookkeeping is split across the loop and the keyboard. I want the loop to build the tick's Controls once. SdlKeyboard::Sample returns the controls that are held or were pressed since the last sample, and clears the presses as it does so. The loop then fills padButtons from pad.PollButtons() and passes the result to tick as a const reference.

Sampling after the events are handled and before the tick keeps a quick tap visible for exactly one tick. The header comment and the tick signature have to change together, and the caller that builds the game must pass a lambda that forwards the controls to Game::Tick. Tests should check that each scancode maps to its control, that number-pad keys count only with Num Lock on, and that a tap released before the sample still shows up once.